During process exit, a write-back that was given up on can complete late and touch the set of items in restore after that set has already been destroyed at static teardown, which can crash shutdown. The set needs to stay usable for the whole life of the process, including exit.

Right now qtn::ItemsInRestore() returns a function-local static std::set<std::string>. Its destructor runs during static destruction at exit. The comment above the function says a restore or delete of an item in restore is refused rather than left waiting on a file system that may not answer, so a write-back can be abandoned while it is still running. If that abandoned work comes back while the process is exiting, it reaches into a set that has already been destroyed. That is use-after-destruction.

My fix is to construct the set with placement new into suitably aligned static storage and never run its destructor, leaving a note in the comment that the set is never destroyed. Initialization stays thread-safe as a function-local static. I prefer this to a plain `new` because it needs no heap allocation, and it also avoids leak-checker noise. The set's nodes still leak at exit, which is intended. This needs the <new> header.

Other code that uses the set probably guards it with a lock, and that lock may have the same destruction-order problem, so it still needs a look. A test should start a write-back that gets given up, end the process while it is outstanding, and confirm that exit is clean.